Two things get in the way today. First, a command key pressed again quickly is often ignored. Pressing K twice, or tapping Ctrl+Z several times, loses presses when frames are slow or the taps are fast, because the second press arrives right after a frame that already ran a command. Each real new press should act once, and a key that is simply held should still act only once. Second, running the program with a file named on the command line (a .tf1 sculpture or an .obj to import) should open that file at start.

Right now KeyCommand marks the frame as a command frame whenever its key is held, and it fires only when commandLatch is clear. LatchedCommands copies commandFrame into commandLatch at the end, so any frame with a command key held blocks every key command in the next frame. This is what stops a held key from repeating, and what lets a held key block the others. The cost is that the latch cannot tell a held key from a key that was released and pressed again between two polls. When frames are slow, or the taps are quick, the second K or Ctrl+Z lands on a latched frame and is lost.

The input layer is gaining a keysPressed array. It is set for keys that went down since the last poll and is copied in next to keysHeld. So I will give KeyCommand an optional key index. A command then fires when the latch is clear or when keysPressed is set for its key. I could instead clear the latch on release, but a release that happens between polls is never seen, so that fix would not work. Tracking the latch per key would undo the rule that one held command blocks the others. Checking for a fresh press keeps the latch as it is and adds only a narrow exception for a real new press.

For the Ctrl chords I pass the letter key (KEY_S, KEY_E, KEY_O, KEY_Z), because the letter is the part that gets pressed again while Ctrl stays down. K, Backspace with the mask tool, and Tab pass their own keys. The 'm' and 'w' commands come from typedChar rather than a scan code, so they keep the default of -1 and behave as before. A key that is only held still sets the latch and still does not fire again. One thing I still need to check is whether OS key auto-repeat reaches the press-noting path. If it does, a held key would fire on every repeat.

For the start file, Import's follow-up steps move into a small helper: clear the undo ring, clear fileName, and call AfterMeshReplaced. That way the import command and the command-line path share them. The new OpenStartFile first resolves the path with realpath into a PATH_MAX buffer, so that a later save goes back to the same file even if the working folder changes. If realpath fails, the path is used as given. A name of at least four characters ending in ".obj", compared with strcasecmp so case does not matter, goes through ImportModelFile and then the helper. Anything else goes through OpenSculptureFile and then RestartRefinement, which mirrors the open command. There is no ConfirmDiscardChanges step, because at start there is nothing to lose. Both file functions show their own error box and return false, so a failure leaves the start mesh in place. I should check that TakeFileName copes with a path longer than the 512-byte buffer the dialog uses.

This needs strings.h, climits, cstdlib and cstring. It also needs the declaration of OpenStartFile next to ConfirmDiscardChanges. The test harness's ResetFrameGlobals has to clear keysPressed along with keysHeld, or state will leak from one test into the next.

The command-key test should pin down the new case. After a command frame has set the latch, setting keysPressed[KEY_K] and pressing K again has to toggle bumpShading back. The earlier expectations, where a held key without a fresh press does not repeat and blocks the others, must keep passing. For the start file, it would help to check that an upper-case ".OBJ" goes to import and that a missing file leaves the mesh unchanged.